The ui layer's dialog result and button identifiers (OK, Cancel, Yes) are spelled like the Windows macros of the same name, while every other constant in the ui namespace follows the k-prefixed style (kFullRowSelect, kStaticId and so on). Probably, any translation unit that also sees the Windows headers risks having these names expanded by the preprocessor. The mobile dialogs should use identifiers in the namespace's own constant style, with every dialog behaving exactly as before.

Today the mobile dialogs refer to ui::IDOK, ui::IDCANCEL and ui::IDYES in four kinds of places. They build the soft-key buttons in makeTemplate through softKeys. They compare the result of doModal and messageBox. They close dialogs with endDialog(ui::IDOK). CDlgMobileDragView also passes the OK id to enable so the button is greyed out for a standard drag function. These names clash with the rest of the namespace's kName convention. Probably they are also fragile, because IDOK and its siblings are object-like macros in the Windows headers, and if those are ever included before this code, ui::IDOK stops meaning what it says. Wrapping the uses in #undef guards or parentheses would only hide the clash. Renaming the constants to kIdOk, kIdCancel and kIdYes removes it and matches kStaticId and the other constants.

In this file the change covers the soft keys and the settings round-trip in CDlgMobileTable, plus the soft keys and onOK of CDlgMobileTableSettings. The sibling dialogs (settings, result units, choice, spin, inputs, drag list and view, slope) need the same treatment, along with the ui header that declares the ids. Any other users of the old names still need a look before the old names go. The numeric values must not change. The soft-key ids act as control ids, so a Cancel button still has to end the dialog with the same code that doModal callers compare against. A test should check that kIdOk, kIdCancel and kIdYes keep their values. It should also check that accepting or cancelling the table settings dialog still decides whether the table is saved and refilled.